Several lines in the icon drawing code run past the project's line-length limit. These are the blended-alpha check and the alpha-mixing lambda in Icon::drawOnto. The other sources are being reformatted the same way. These lines should be wrapped so they match the house style and stay readable in side-by-side review. Behaviour must not change.

In Icon::drawOnto, two statements are too long. One is the `blended` check, which compares `alpha.size()` with width times height as std::size_t. The other is the `mix` lambda, which holds its whole body on one line. The other sources are being brought to the same line limit: long casts in the bitmap conversion, include ordering, and the switch indentation in the test helpers. So the change here is whitespace only. I break `blended` after the equals sign. I expand the lambda into a braced body on its own lines, which matches the wrapped `alpha[...]` index expression just above it.

I keep the rounding expression exactly as it is: (s * a + d * (255 - a) + 127) / 255. I also keep the captures and the uint8_t cast untouched, so the blend result cannot drift. No new test is needed. The existing icon drawing and writer tests should pass unchanged, and that confirms the reformat kept the behaviour.